The catalogue fingerprint we use to check that a database and its rebuilt copy match does not see what Firebird 4 added to the catalogue. Two databases that differ only in an identity column's kind, start or step, in an SQL SECURITY setting (database, table, routine, package or trigger), in a role's system privileges, or in the replication publication and which tables it carries still get the same fingerprint. Such a difference should show up, so a script that loses any of these fails the comparison. Firebird 3 databases must keep working as before.

Right now the fingerprint opens a Catalog, begins reading, and runs every statement from queries(). Each statement is wrapped as SELECT L FROM (...) AS X (L), and every row it yields is appended to m_lines. Whatever none of those statements selects cannot make two fingerprints differ. None of them look at RDB$IDENTITY_TYPE, RDB$SQL_SECURITY, RDB$SYSTEM_PRIVILEGES or the publication tables. That gap matters more now that the schema reader reads the default publication and a per-table published flag, and the script writes a publication section after the tables. The comparison should be able to catch a script that gets any of this wrong.

These columns and tables only exist from Firebird 4 on. Putting them straight into queries() would break fingerprinting of Firebird 3 databases, so they go in a separate firebird4Queries() list. That list is appended only when CatalogFeatures::of(database).hasSqlSecurity() says the server has them. I could check hasPublications() instead, which the reader uses. But all four things arrived together, and one gate keeps this simple, since any Firebird 4 catalogue has every column queried. I should still look at CatalogFeatures to confirm that SQL security and publications are reported under the same condition. I also switch the loop to iterate std::as_const over a local list, so the range-for does not detach it.

Each new query emits one line per object, with a keyword prefix so the lines from different queries cannot collide. For identities I join RDB$RELATION_FIELDS to RDB$GENERATORS on the generator name. That gives the identity type together with the generator's initial value and increment, so changing ALWAYS to BY DEFAULT or changing the step changes the line. SQL security is read from the database row and from user relations, procedures, functions, packages and triggers. It is cast to VARCHAR(5) and coalesced to '-', so an unset value stays distinct from an explicit one and does not null out the whole concatenation. Packaged functions get their package name as a prefix so same-named functions in different packages stay apart. Trigger names go through the existing given() helper, as the other queries probably do. Its exact treatment of the name is worth rechecking so the trigger lines stay consistent with the rest.

Role system privileges are binary, so I wrap them in HEX_ENCODE and coalesce to an empty string. The publication query lists each publication with its active and auto-enable flags, coalesced to 0. A union adds one PUBLISHED line per table in RDB$PUBLICATION_TABLES, so adding or dropping a table from replication is visible. The security and privilege queries filter each user-object table with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so system objects, which are identical across databases of one server version, do not add noise.

A few edge cases need care. A NULL in any concatenated part would make the whole line NULL, and CatalogRow::stored would then probably record an empty or missing value. That is why every nullable column is coalesced, except where the WHERE clause already excludes NULL, as with the identity type. The integer-to-string concatenations rely on Firebird's implicit conversion, which is fine for these numeric columns. Line order is whatever the server returns. I should check whether the comparison sorts m_lines or depends on order.

Tests should pin down several cases. A Firebird 4 database and the database rebuilt from its script yield equal fingerprints when they carry identities, SQL SECURITY on each object kind, a role with system privileges, and an active publication with auto-enable and some published tables. Changing any single one of these yields a different fingerprint. On a Firebird 3 server, fingerprinting still succeeds and produces the same lines as before.